When a settings file is cut short, for example by a crash during saving, the load error names a misleading place. It points to the start of the tag or attribute the parser was in, or to "line 0, column 0". An unreadable character reference gets no place at all. An XML declaration at the top level can even end reading silently, with the rest of the file unread. I want every such fault logged once, with the file's line and column and a plain reason, such as where the file ends or where a NUL byte stops it. The keys read before the fault should still be kept.

Today readDocument measures the text with ofxXmlMeasureNesting. If the elements go too deep, or it finds stray markup, it cuts the text there and logs that place. Otherwise it hands the whole text to TinyXML and reports whatever doc.Error() says. For the commonest damage, a file that simply ends inside an element, that error comes from TinyXML itself. TinyXML places such a stop at the start of what it was reading, or nowhere. So a user whose file ends in the middle of "<SAT>8" is pointed at the wrong spot, or at line 0, column 0.

The nesting walk already steps through the text the way Parse does, so it is the natural place to notice that the text ran out. I will have it record that the text ended inside an element, and which element was open, or that it ended in a start tag. readDocument then reports the line and column of the true end of the text, taken before the NUL padding is appended. I prefer this to rewriting TinyXML's error positions afterwards, because the parser no longer knows where the text ended. The walk also has to tell an attribute that breaks off at the end apart from one that is simply wrong. That covers a text ending in the attribute's name, after its "=", or inside its quoted value. An unquoted value, by contrast, is read to the end without a fault, so that case needs a check of its own. The same walk can note a character reference that the parser cannot read, which TinyXML also reports without a place.

There are several edge cases. A crash can leave the last blocks of a file full of NULs, and the reader stops at the first one. In that case the message should say that a NUL byte ends the text rather than that the file ends. I can tell the two apart by whether the raw bytes hold a NUL. CR LF line ends and a byte-order mark must not shift the column. An XML declaration inside an element already comes out as stray markup. One before the root element should be located the same way, at line 1, column 1, instead of reading stopping quietly. A reference like "&#x3" that the file cuts off counts as the file ending, so SAT is not read; "8" followed by NULs does keep SAT.

The order in readDocument matters. The cut-short report has to come before the stray-markup and depth reports. The text is still resized at any cut. A load that was cut short or cut off must return false after parsing, so that the keys before the fault are kept. The unreadable-reference report must come after the empty-document check and before the generic doc.Error() branch.

The test file needs a helper for this. It writes config.xml, expects loadFile to fail, and compares the keys against the defaults with the changed ones. It also checks that exactly one error is logged, with the exact text: the quoted path, ", line L, column C: " and the reason, then " Only what comes before it is loaded." A table of cases then covers value, child, open tag, start tag, attribute, "=" of an attribute, lone "<", end tag, nesting, comment, CDATA, reference, CR LF, the byte-order mark and trailing NULs. A second table covers the unreadable references and both placements of the declaration.

Beyond the hand-picked cases, I want a sweep. It takes one file with attributes, entities, a comment, CDATA, a reference, an empty element and nesting. It cuts that file at every byte from 2 up to, but not including, the position of its last ">". Each cut has to produce a message that begins with the computed line and column and "the file ends inside ". Each of the keys HUE, SAT, BRI and Y1 whose end tag survives the cut has to keep its value. Counting the newlines needs std::count, so the file must include <algorithm>.